The solver benchmark reports only wall-clock times per search: a median and a maximum over every run of every position. On a machine that is busy with other work these numbers shift from run to run, and one slow run caused by someone else's load becomes the reported worst case. We want the benchmark also to report how long the searches themselves take, free of that noise. That means a typical time, plus a worst-position figure that one disturbed repetition cannot inflate, so comparisons between versions of the search stay meaningful on shared hardware.

Today `sweep` runs every sample position in the set on each benchmark iteration. It times each search with `steady_clock` and pushes the milliseconds into `times`. From that it reports `median_ms` and `max_ms`, along with `rows_per_pos` and `positions`. Both time counters are wall clock. Wall clock includes time the thread spends descheduled, so on a shared machine it measures the machine as much as the search. `max_ms` is the worst case: a single preempted run decides it.

I'll add a second clock read around the same call: the thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, turned into milliseconds. It lives in a small helper next to `median` and needs `<ctime>`. I'm keeping the wall-clock counters, because they still matter for what a user actually waits. Process CPU time would be the wrong choice. It would count other threads, and the thread clock matches the single-threaded call being measured. I put the CPU read outside the steady_clock pair, so the wall measurement stays as it was. The CPU reading is taken a hair earlier and later than the wall one, which is negligible.

For the worst case I won't take the maximum over all CPU samples. Even CPU time gets inflated by cache and frequency effects when a neighbour runs. Instead I'll group the samples by position. Samples are pushed in set order on every iteration, so position p sits at indices p, p+size, p+2·size and so on. I take each position's median over its repetitions and report the largest of those as `cpu_worst_ms`, next to `cpu_median_ms`. This relies on every iteration visiting the whole set in order, which the loop guarantees. If the set were empty, `max_element` on an empty vector would be wrong, but `max_ms` already assumes a non-empty set. The benchmark is not unit-tested. Checking it means running it and seeing the new counters in the tabular output, with the CPU figures no higher than the wall ones in the usual case. The header comment should say why both clocks are reported.